Creating a simulated adapter costs too much memory and time up front. Its flash image is fully allocated and filled at construction even though most adapters never get a firmware update. Fresh adapters should be close to free. Reads of never-written flash must still report "no value", and the record log should not keep regrowing during a session's first exchanges.

Right now the SimFlash constructor fills `bytes_` with SIZE bytes of 0xFF and `written_` with SIZE falses, so every adapter pays for a whole flash image at birth. I want the constructor defaulted and the image allocated on the first Write. An empty `written_` then means nothing has been written yet. At() has to check `written_.empty()` before indexing, and return nullopt in that case just as it does for an unwritten byte today. Write() assigns both vectors on first use and then follows the existing path, so `writtenCount_` and the 0xFF fill behave as before. Any other member that touches `bytes_` or `written_` directly, such as an erase or a dump, probably needs the same empty check, and I need to look.

SimRecordLog::Add grows `buffer_` one push_back at a time. On the first append I reserve up to 256 entries, capped at `limit` when a limit is set, so a small limit doesn't over-allocate. The ring-overwrite path stays as it is. Tests should pin down three things: At() on a fresh flash returns nullopt for any address, a write followed by a read round-trips, and neighbouring bytes stay unwritten.